When a scan is written as CSV, a node name that begins with =, +, - or @ goes in as it is. A spreadsheet that opens the file then reads that field as a formula and not as a name. Such names should be written so a spreadsheet shows them as text, and the CSV should still parse. Names that merely contain those characters, or start with any other character, should stay exactly as they are.

The CSV writer, printScanCsv, puts the node name field into each row with the usual quoting. It wraps a field in quotes when it holds a comma or a quote and doubles any embedded quotes. It does nothing about the first character. So a controller named "=1+1" or "+41 44 000" turns into a formula or a number when someone opens the file in a spreadsheet. The fix is to prefix an apostrophe only when the first character is one of = + - @. That prefix is the common way to make spreadsheets keep a field as text. Prefixing every name, or quoting every name, would change clean output for no reason. Stripping the characters would lose data.

The order matters. The apostrophe must go on before the existing quoting runs, so "=A1,B1" becomes a quoted field that holds the apostrophe, and embedded quotes are still doubled inside. Edge cases for the test: each of the four leading characters; a name with a comma; a name with quotes; the same characters appearing later ("Hall=North", "Pump-1"); a name that already starts with an apostrophe, which stays unchanged; and an empty name, which stays empty. The test builds a response with makeResponse and runs printScanCsv. It finds the node name by skipping the mac, ip, gateway and mask fields, which contain no commas. It then checks the exact field text up to the next comma.